When the program refuses to overwrite something that is not a regular file (a FIFO, a device or a socket), it reports ERROR_BAD_FILE_TYPE. The message the user sees is Windows' own text for that code, which talks about a file type being blocked from saving. That is misleading, and the program's explanation never appears. For this code the program's own wording should win over the system text. Other codes should still use the system text first and fall back to the program's wording only when the system has none.

Today TextOf first folds an HRESULT built from a Win32 code back to the bare code by checking the 0x80070000 facility bits. It then asks sys::MessageText, and only if that fails does it search kOwnTexts. The entry for ERROR_BAD_FILE_TYPE sits in kOwnTexts. On Windows the system knows that code, so the lookup returns the system text and our wording is never reached. The table mixes two kinds of entries. Most are fallbacks for codes the system may lack text for. This one gives the code a meaning of our own, which has to override the system.

I don't want to move the whole kOwnTexts search ahead of the system call. That would replace real system messages for the other codes with our paraphrases. So I'll split the override into its own table, kProgramTexts, with a comment saying why it exists. It gets checked before sys::MessageText, and kOwnTexts stays as the last resort. Both tables need the same linear scan, so I'll factor it into a small Find over a begin/end pointer pair. TextOf then becomes one short-circuiting chain: program texts, then system, then own texts. std::begin and std::end need <iterator>. The facility folding runs before all three lookups, so an HRESULT wrapping ERROR_BAD_FILE_TYPE also gets our text.

A test should pin down that ERROR_BAD_FILE_TYPE, both bare and wrapped with the Win32 facility bits, yields "Not a regular file: a FIFO, device or socket is never replaced". It should also check that a code still listed in kOwnTexts keeps getting the system text whenever the system provides one. Callers that build error messages from this probably need no change, though it's worth checking that none of them special-case the old system wording.